When a control or grid cell is set from the command line, only the stored value changes. The panel's immediate reactions, such as the system-password checkbox's click handling, do not run, so the CLI can leave a panel in a state the GUI never would. Setting a value should behave exactly like a user's change, in every front end.

Today SetControl and SetCell only write the field behind a ControlRef. SetCell takes a bare Grid&, so the set command has to check itself that the control is a grid and dig out the Grid* before calling it. Panel rules that fire on a user's change, like OnSysPasswordClicked for CheckBoxSysPassword, live only in the GUI handlers. So a CLI set skips them. I want ControlRef to carry that reaction: a changed callback, plus a cellChanged(row, column) callback for grids, with Reacting and ReactingGrid helpers to attach them. Panels then declare the reaction once in ListControls, and every front end can use it. The brace-initialised constructors can become a small Make helper now that the struct has more members.

I'll move the pure assignment into AssignControl and AssignCell. SetControl and SetCell then assign, and only on success call the callback if one is set. For that, SetCell has to take the ControlRef. The "is not a grid" check moves out of the set command into SetCell. A failed assignment, such as an out-of-range cell, a wrong value or a display-only control, must not fire the reaction. Tests should check that a successful set of CheckBoxSysPassword runs its reaction and a rejected one does not. They should also check that a cell change calls cellChanged with the right row and column, and that a non-grid addressed as NAME[ROW][COL] still reports an error.